The setup menu window and the USB wizard each carry their own copies of control placement, font, text-colour and clickable-label code. The menu also catches clicks on its forum link through a window-wide event filter. Both forms should use the shared desktop controls so captions and clickable labels behave the same everywhere.

Today `frmmenu` declares `lbl_p1` and `lbl_dudas` as plain `QLabel`. It probably makes `lbl_dudas` clickable by overriding `eventFilter` and watching for mouse presses on it. The source file also keeps private `place`, `fontOf` and `setTextColour` helpers. The USB wizard (`frmindex`) duplicates the `place` and `setTextColour` helpers, has its own `buttonFont` and `titleFont` in place of `fontOf`, and has its own `ClickImage`. I'm moving both forms onto the shared desktop pieces. `lbl_p1` becomes a `CaptionLabel`, which presumably fits its caption text. `lbl_dudas` becomes a `ClickLabel`, which carries its own click handling. With that, the `eventFilter` override can go instead of being kept beside the new control.

In the header, the `QLabel` forward declaration is replaced by forward declarations of `CaptionLabel` and `ClickLabel` inside `qv`. In the source, whatever installs the event filter has to go too, along with the `QMouseEvent` include. The label's click also needs to be connected to `lbl_dudas_Click`. A test should check three things:
- clicking `lbl_dudas` still reaches `lbl_dudas_Click`, which opens `direccionDelForo()`;
- both labels keep their object names, twip geometry, alignment, fonts and text colours;
- a click elsewhere on the form triggers nothing.